The figures program always runs every figure set (TCP, RTU, wire, block wire, TCP block, silent slave, dead group) in one go. I want to be able to run just the sets I name on the command line, so I can regenerate or check one figure set without waiting for all of them. With no arguments it should still run everything.

Right now main takes no arguments and calls TcpFigures, RtuFigures, WireFigures, BlockWireFigures, TcpBlockFigures, SilentSlaveFigures and DeadGroupFigures in a fixed order. To iterate on one set, I have to sit through the rest. I'll make main take argc/argv and copy the arguments into a vector of strings. A small table pairs each short name (tcp, rtu, wire, blockwire, tcpblock, silent, dead) with its function, and a loop runs each entry whose name is wanted. A set is wanted if the list is empty or contains its name. A table is better than a chain of ifs because name and function sit side by side, so adding a set is one entry.

The sets always run in table order, not argument order. A name given twice still runs once. An unknown name is silently ignored. That keeps it simple, but a typo produces no output. I'll note the accepted names in a comment above main. Running SilentSlaveFigures before DeadGroupFigures, as today, doesn't matter for selection. I need std::find, std::vector, std::string and std::pair, so I must check that <algorithm>, <vector>, <string> and <utility> are included. A quick check should confirm three things: no arguments gives the same full output as before, "rtu" alone runs only the RTU figures, and an unknown name runs nothing and exits 0.